When a cashier without the right tries to give a receipt discount or move cash, the POS surfaces an English std::invalid_argument message instead of the Russian, user-facing error the rest of the app shows. Separately, the POS page reads a finished sale's details straight from the repository to build its receipt. The POS view model should own that lookup and report permission refusals as ordinary user-facing errors.

Today PosViewModel::checkout throws std::invalid_argument when a discount is nonzero and the employee lacks giveDiscount, and moveCash throws it when the cash right is missing. The view already expects FormatException for user-facing problems; checkout on the page throws FormatException("Сначала откройте смену"), and the dialog plumbing probably catches that type through guarded. An invalid_argument with English text is likely reported differently, or not caught as a normal error at all. I'll throw FormatException with short Russian messages, "Нет права на скидку" and "Нет права на операции с наличными", and drop <stdexcept> since nothing here uses it afterward. The checks themselves stay the same.

PosView pulls KavroRepository only to call sales().saleDetails for the receipt. I'll add a const saleDetails(saleId) on PosViewModel that forwards to the repository, declared in the header with the sale_details include, so the view can drop its repository dependency. Tests should pin down that checkout with a discount and moveCash without rights throw FormatException, that no sale is created in the discount case, and that saleDetails returns the lines of a just-created sale.